Turning a shaded board in the 3D view is being reworked. The view is meant to keep a shaded picture while the user drags with the rotate mouse mode, instead of always falling back to a wire picture. The benchmarks for the view's shaded pictures measure single still pictures and the mesh build, but nothing shows how many frames per second a turn of a shaded board reaches. A benchmark is wanted that turns the board a little each frame and draws it as the view does. It should report a frame rate, so that any change to turning speed can be seen.

The benchmark file builds a Setup holding the template board and its scene. It draws pictures into a Qt back buffer through BoardDrawing::draw. There is a still-picture benchmark, BM_Draw, and a mesh-build benchmark. None of them moves the camera between iterations. A turn is the case the view now keeps shaded, so what it costs per frame is what matters. The board's interface now makes clear that ensure is run when the board or its choice of picture changes. Drawing reads the board and changes nothing, and the hit tests are const. So a turn should need only ensure once, up front, and then repeated draws with a moving camera.

I add BM_Turn, with the drawing mode as its argument. It calls ensure once with a SilentProgress, then in each iteration moves the camera's eye and the lighting position one degree about the vertical through the camera target. It calls camera.updateAngles, refills the back buffer with white, sets the clip rect from a fresh QtDeviceContext, and draws with MouseMode::Rotate and all components shown. The lighting moves too because a drag in the view carries the light with the eye. Turning about the target's vertical takes only a small rotation helper using cos and sin, hence cmath and numbers. I could have reused the view's drag code, but the benchmark must not depend on the widget. A frame is the unit, so a kIsRate counter over iterations gives frames per second directly.

I run modes 5 and 4, the shaded modes the view turns. The back buffer uses oversampling 1, because the view drops oversampling while turning and restores it on release. I use real time, as BM_Draw does. I leave out MeasureProcessCPUTime, since a frame rate is a wall-clock measure.

Rotating the eye in small steps never reaches a degenerate pole, since z is kept. A test should pin down that drawing after the single ensure builds nothing new, meaning isReadyFor stays true across the turn. I also update the header comment so it lists the turn.